Digesting a large BLAKE3 file is meant to run on two threads when the run allows it. That only works if each thread can read its own span at its own offset. Today the POSIX file services can only read on from the file's current position. A second thread cannot fetch a later span, so big files are hashed serially. The POSIX services should support reads at any offset, from several threads at once on one file, without moving the position that plain reads use.

Right now the POSIX Read does the work inline. It clears lastOpened.Fd when the file matches, because the stamp taken at open is stale once a read happens. It then loops on ::read, retries on EINTR, sets done from a non-negative result, or stores errno and zeroes done on failure. The interface's default ReadAt just calls Read and ignores the offset. ReadsAtAnyOffset returns false. The digest code therefore won't spread spans across threads here.

I'll override ReadAt with ::pread at the given offset. pread leaves the descriptor's position alone and is fine to call from several threads on one fd. Then ReadsAtAnyOffset can honestly return true. The stamp invalidation and the EINTR loop are exactly the same for read and pread. So rather than copy them, I'll move them into a private static template helper that takes the call as a lambda, and have both Read and ReadAt go through it. Read keeps its behaviour, and a pread that fails keeps the same error path. The end of file shows up as done 0, which matches what the interface asks for, and the digest's ReadBlock already turns that into an end-of-file error. One thing to check is whether clearing lastOpened.Fd from concurrent readers is fine. It is a comparison with lastOpened.Fd and then an assignment of -1 from each thread, but its declaration needs a look. Tests should pin down that ReadAt returns the bytes at the offset, that Read's position is unchanged afterwards, and that a read at or past the end gives done 0 with success.